The test host that records what a calculation asks of the window system keeps the same facts twice: once in its ordered event log, and again in separate fields for the busy cursor, progress visibility and status texts. The extra fields are being dropped from the recording host, so the Calculate tests that read them will no longer build. Those tests should rely on the event log alone. The refused-calculation check should sit with the ordering test rather than stand alone, so the suite stays small and says each thing once.

The ordering test in the Calculate suite already compares the start of host.events with the expected opening sequence. It also compares the tail with "enable main", "hide progress", "normal cursor", "enable output", "statistics", "cutting list", "status: " and "status: " plus outcome.TimeText. After that it asserts host.mainWindowEnabled, !host.progressVisible and host.statusTexts.back() == outcome.TimeText. Each of those three facts is already fixed by the tail comparison. The main window ends enabled, progress is hidden after it was shown, and the last status text is the time text. So the separate asserts add nothing that the event order does not prove.

The recording host is being slimmed to an event log plus a few collections. statusTexts, progressVisible and busy go away, and cuttingList moves into the shared declaration. Once that happens, the progressVisible and statusTexts asserts no longer compile, so I drop them here. The alternative is to keep the fields alive in the host just for this test. That would preserve the duplication the host change is removing, so I would rather lean on the ordered events, which are stricter anyway. mainWindowEnabled stays on the host, but I stop checking it here for the same reason. For readability I bind a const reference, events, to host.events and use it for the begin, end and find comparisons. The pumps, cuttingList and outcome.CuttingList checks stay as they are.

The separate ARefusedCalculationShowsNoResults test builds a job whose only cut of 7000 cannot fit on stock of 6000. I fold it into the ordering test as a second scenario with its own job, refusedHost and result. It reuses the same algorithm variable. One subtlety is that Calculate takes the algorithm by reference, and the first run may have changed it, so the refused run uses whatever value the first run left. That does not matter for a refusal, but I should keep it in mind. The old test passed nullptr as the last argument. I pass {} instead, to match the first call. I should check the parameter's declared type to be sure that an empty value still means "nothing supplied".

Nothing else in this file needs to change. The KeepsTheInputs test uses job, store and outcome values, not the removed host fields. Other suites that read statusTexts or progressVisible probably need the same treatment, and that still needs a look across the tests.

The merged test should pin down the following. The refused result has Completed false. Exactly one error is reported, and it equals no.Error. None of "enable output", "statistics" or "cutting list" appears anywhere in the refused host's events. The normal run should still match the full head and tail sequences, including the final status carrying TimeText.